Every time the app restarts, its local web page comes up on a new address: a different port, unless one is passed on the command line, and a fresh access token every time. A tab the learner already has open cannot reconnect; they have to find and open the new link. The page should keep its address across restarts so an open tab picks up again by itself. If the old port has been taken by another program, the app should still start on a free port rather than fail. An explicitly requested port still wins.

Today main builds one ui::WebServer with the title, colour tokens, icon, image origins and the port from options->port. That port is 0 unless the user gave one, meaning any free port. The options carry no token, so the server makes a random one on each start. The tab's URL holds both port and token, so after a restart nothing it knows still works. The cause is simply that nothing persists between runs. WebServerOptions is gaining a token field, where empty still means a new random token, so the server can now be handed one.

I will keep the address in a small file in the app folder, using ui::PageAddress: load it before starting and save the server's actual port() and token() once start() succeeds. The port is chosen as options->port if set, else the kept port, else 0. The kept token is used even when a port is given explicitly, since the token is what an open tab needs. If starting fails, no port was requested and a kept address existed, I retry on port 0 with the same token. A stale port then costs a new port, not the whole launch. With an explicit port, a failure stays a failure with the existing "cannot listen" message and status 1. If saving fails, I only log the error's message. The page still runs; it just won't be reused next time.

Building the server twice rules out a single stack object. I use a lambda that makes a unique_ptr<ui::WebServer>, then bind a reference named server so the rest of main stays as it is. The file holds a token that opens the learner's page, so saving must be owner-only. Loading must treat anything malformed as no address: a missing file, non-JSON, a port outside range or not an integer, or a short or uppercase token. Tests should pin the round trip, the 0600 mode, those rejections, and that a server given a kept token serves requests carrying it and puts it in url().

Separately, VelmarinIOSApp now takes the section-screen builder (sectionScreen, from sections/SectionTable.h) as its second argument with default first options. The RootView tests are built the same way. That wiring probably needs a check that the app's constructor accepts it.